The IniFile test suite does not build on non-Unix platforms such as Windows, because it relies on POSIX headers and mkfifo. The suite should compile and run everywhere. Platforms without FIFOs should still check that reading a directory is refused as "not a regular file".

The test file includes sys/stat.h and sys/types.h unconditionally. The refusesWhatIsNotARegularFile test calls ::mkfifo to build a named pipe, then checks that Common::IniFile::read rejects it with a message containing "not a regular file". It then checks that reading dir.path() fails. Neither the headers nor mkfifo exist on Windows, so the whole test binary fails to compile there, not just this one case. I'll guard the includes and the FIFO part with Q_OS_UNIX. Skipping or splitting the whole test would drop the directory case, which works on any platform, so I keep that part outside the guard.

Right now the directory check asserts only that read returns false. It never checks why. On non-Unix builds that would leave the "not a regular file" message untested, so I'll add the same why.contains check after the directory read. The directory case probably needs to produce that message on every platform; that is worth confirming in IniFile::read. The ini and why declarations have to move above the guard so both branches can use them. The missing-file check after that stays as it is.